The printed relación of boletos draws a rule of 15 dashes under the label of each printed boleto. No test checks that rule, so a regression could drop it or misplace it without anything failing. The layout, including those rules, needs pinning down.

The test RelacionBoletosFueraDelRangoEnBlancoYSinRotulo saves reduction 4 of jornada 12 with its columns and prints the relación for boletos 3 to 5. It then checks that page 1 carries a single label for boletos 3, 4 and 5, and it checks the 15 rows of matches. It never looks at the dash line under the labels. I want that line fixed exactly: 10 leading spaces, then for each printed boleto 15 dashes followed by 6 spaces, three times here. The fourth, blank slot gets no rule, which matches how the label line leaves it out.

I filter Textos(1) on "-----" rather than on a shorter dash run. The match rows contain " -  ", and a longer run keeps them out of the filter. Comparing the result to a one-element list also shows that the rule comes out as one drawn text and not as separate pieces. The rule sits under each boleto label. I add a comment saying so and leave the rest of the test unchanged.